Drawing a picture stretched to a different size costs a smooth rescaled copy almost every time, including when it is enlarged or shrunk only a little. The painter's own filtering is good enough there. The expensive smooth path should be kept for heavy shrinking, where it prevents aliasing. This matters because pages are now drawn side by side and the extra work slows package generation.

Today drawImageStretched hands the image straight to the painter only in two cases: when the target size equals the image size, or when a scaled copy would be too large, meaning the target area exceeds kLargestScaledCopy or the size is empty. Every other case gets a smooth scaled QImage first. That includes enlargements and mild reductions, where the painter's bilinear filter samples densely enough and the extra copy buys nothing. Aliasing only appears once the filter starts skipping source pixels, which happens when shrinking below half size.

I'll replace the same-size test with a shrinksMuch test. It is true when the target width times two is less than the image width, or the same holds for height. Same size, enlargement and shrinking to half or more then go direct. The affordability guard stays as it is. I'll rewrite the comments to match the new rule. A test should check the boundary at exactly half size, that shrinking only one axis past half is enough to trigger the smooth path, and that the hired stamp still looks smooth.